When a child row is removed by its real row index while a contracted node hides it, the removal should still happen, as the grouping tests expect, and the node spans should shrink to match. A row hidden by hand or by a filter should stay as it is.

I expect the removal path to act only on rows that are showing, which would explain why a child folded away under a contracted node is probably not taken out today. I want a private helper that expands every contracted node holding the real row until that row shows, and the remove path will need to call it first. A row is held by a node when it lies strictly after the node row and inside its span. Only nodes that show can be scanned, so each pass opens the outermost contracted holder. That expansion then reveals any inner nodes, and the next pass picks those up.

The loop stops when the row shows or when no pass opens anything. That second case covers a row hidden by HideRows or by a filter, which must stay hidden. A guard bounded by RowCount() keeps the loop finite. The test should check both cases: after a contract, TotalRowCount drops and both spans shrink; after hiding by hand, nothing changes.